When two exports run at the same time into the same payment folder, both can pick the same automatic file name, such as "ACME SA_200608.txt". The second one then overwrites or clashes with the first. The same happens when a user types a name that another export, still running, is about to write. Each run should get its own name as soon as it chooses it, so the second run moves on to the next numbered name. If a typed name is already taken this way, the user should be told, and that run should fall back to an automatic name.

Today the automatic name in bBuscarArchivos appears to depend only on what already exists on disk. A run that has chosen a name but has not yet written its file leaves nothing visible. Two CExportImport objects working on the same folder, sender and date therefore probably both land on the base name. The historic file name follows from the export name, so it collides in the same way. Other parts of this work deal with a journal of pending writes that can report reserved target names. The natural fix is to consult those reservations, and to record a name as reserved at the moment it is chosen rather than when the file is written. Reserving only at write time would leave exactly the window this bug lives in.

The typed-name case needs care. When the caller passes an explicit path, that path may be reserved by a run that has not finished. In that case I want to clear the "name was kept" flag, the bool passed by reference, and fall back to the next free automatic name. I also want to show one message: "El nombre %1 lo tiene reservado una exportación que aún no ha terminado.\nEl fichero se generará con un nombre automático." Unclaimed automatic names must not trigger any dialog.

The test should use three objects sharing one test window, and leave the first two unfinished. Pin the first export name, the numbered "…_2006081.txt" for the second along with its histACME historic twin, and no dialogs so far. For the third, which types the first run's name, pin that the flag turns false, the next name "…_2006082.txt", and exactly one dialog with that exact text.